In this header, the declaration of ShowCannotContinue sits inside the long comment meant for HarvestListingPage. That comment is split in two, and a reader can easily take the Cannot Continue text as describing the harvest function. Each declaration should carry its own comment directly above it.

Right now the comment for HarvestListingPage starts, runs through its description of LogBlock, UTF-8 handling and content_type, and is then cut off by another comment block. That block describes the Cannot Continue message, and ShowCannotContinue is declared under it. HarvestListingPage is declared only after that. So the harvest comment is cut off from its function, and a doc tool or a reader scanning upward from HarvestListingPage will pick up the wrong text. The fix is to move the ShowCannotContinue comment and declaration up, just after Quillet, whose own comment already mentions showing "Cannot Continue". The HarvestListingPage comment then runs straight into its declaration.

I am moving the declaration rather than rewording it or merging the comments. Its signature and wording stay the same, so callers and the definition need no change. Nothing changes in behaviour, so no test is needed. A build is enough to confirm that the header still compiles.